When the controller stops answering partway through `gardoctl logs`, the run should end promptly and cleanly. It should not keep trying every remaining read or leave damaged files behind. The wanted behaviour: stop after two whole reads in a row have timed out, print a single "stopped answering" message with no dialog-style "Timeout-Fehler" text, and exit with code 1. Log files from an earlier run with the same names must stay byte for byte as they were, with no extra files left in the Log folder. Scripted users need to tell a dead line from a bad read.

The gardoctl test file runs the built tool through a local `RunGardoctl` helper and an `Outcome` struct. The helper starts the process in a directory with stdin tied to the null device, waits up to 60 seconds, and records the exit code (or -2 on a crash) along with stdout and stderr. No test covers a controller that goes silent in the middle of `logs`. The existing silence test in this file is about exit codes for silence, missing ports and usage, which is a different case.

The gap is that a log run reads the controller many times in sequence. If each failed read only produced its own timeout message and the loop carried on, a dead line would cost the full retry budget for every remaining read. It would flood stderr with the per-read "Timeout-Fehler" text meant for the dialog, and it might still replace the older log files with a half-filled one. From the command line, one dead line should produce one message and exit 1. The rule I want the test to hold is two whole reads timed out in a row. A single failed read should still be tolerated, which the log writer test in another file now treats as giving blank cells and a kept ".bak".

I want the helper in a shared place rather than copied, because another test will probably need to run gardoctl the same way. I move it into a header in namespace `test` and bring it in here with `using test::Outcome` and `using test::RunGardoctl`, so the existing tests stay unchanged. The new test cannot use `RunGardoctl` itself, because it has to act while the process is running: wait for some frames, then cut the line. So it drives a `QProcess` directly with the same setup.

Timing is the tricky part. I slow the simulator's wire with `setWireTiming(4800)` so the run is still inside the left file when the silence starts. I wait until 30 frames have gone by, allowing up to 20 seconds, then inject `Silence` for `kForever`. I pass `--wait 100` so each timed-out attempt is short. Counting frames with an empty reply then gives an exact figure: two whole reads of four attempts each, so 8 silent frames. Eight pins both that the run stops and that it does not stop before retrying a whole read twice. Fewer would mean giving up on the first bad read; more would mean it kept going.

For the files, I seed both `Log/0001234567_L.log` and `_R.log` with "older refuellings" and expect both to read the same afterwards. The right file shows that the run did not go on to the second side. The left file shows that a partial write never replaced the earlier one. I also count entries in Log including hidden ones and expect exactly 2, so no temporary file or ".bak" is left over. Whatever the writer does to keep older files on a good run, it has to clean up when it gives up.

On stderr, I expect exactly one "stopped answering" and no "Timeout-Fehler", and the exit code must be 1. The missing station file reports its own message, so I count only the link message rather than requiring stderr to hold one line. I print stderr on the failed exit-code and message expectations so a flaky timing shows what the tool said. The writer and command-line code must actually implement the stop-after-two-reads rule and keep the older files. That work lives outside this file and I still need to check it there.